When the download list can't be written to disk, the program only writes a debug line and quits as though all was saved, so changes are lost without warning. The user should be told, quitting should be held back until the list is saved, and an unusable journal should be set aside with its location reported.

Today StartKeepingList only logs "List not kept" with DebugStr when the keeper fails to start, and then drops the keeper. FormClose saves the default list without checking the result, so the program closes either way. The fix adds two user-visible messages, "cSErrorListNotKept" taking two %s and "cSErrorJournalSetAside" taking one. Their English texts must exist, and the keys-and-placeholders test in this file has to list them so the language file and the callers stay in agreement.

I'm only touching the expected table here. The entries go in after cSServerSettingRefused, in the same paired layout. In the core, FormCloseQuery will save first and refuse to close when the save fails, unless the user has saved the whole list elsewhere. The list tests should check that each message is shown once and that a journal that doesn't apply is moved aside rather than overwritten.